The OpenGL function table is owned by the drawing layer, although it is really part of the SDK's contract with drawing objects. Nothing checks that its entries have the same types and calling convention as the system's GL declarations, so a wrong signature could slip in unnoticed. Each host backend (native EGL and web WebGL) also repeats the same "make once, register with the drawing layer" logic. I want the table owned by the SDK, checked against the system's declarations at compile time, and the shared registration written once. Behaviour must stay the same.

Today the EGL context keeps a `kodrawing::GlFunctions` table and fills it with `KO_GL_FUNCTIONS(KO_GL_LOAD_F)`, where the list passes only each function's name. After `eglMakeCurrent` succeeds it calls `kodrawing::context_made(c.f)`. It also defines `render_context()` itself: a never-destroyed static `EglContext` that it registers through `kodrawing::set_gl_context`. The WebGL backend repeats that function almost word for word, and the GEM adapter passes its own table to `context_made` in the same way.

The table is moving to `kosdk::GlFunctions`. Once the list gives each entry's return type, name and parameters, the table can probably be declared from the list. Each consumer macro (`KO_GL_LOAD_F`, `KO_WEB_GL`, `KO_GL_RESOLVE`) then takes `(ret, name, params)` and uses only the name. In the EGL file I add a `static_assert` per entry: `decltype(kosdk::GlFunctions::name)` must equal `decltype(&::name)`. The loader fills entries through a `reinterpret_cast`, which would silently hide a wrong type or a missing calling convention. The assert catches that at build time against the system headers. I only put it here, in the native file, because `::name` needs the real GL declarations.

`context_made` no longer needs the table passed in, because the drawing layer can reach it through the registered context's `gl()`. That relies on `set_gl_context` running before the first `make_current`, and the shared accessor does register first. For the duplicated `render_context()`, each backend now only provides `new_render_context()` returning a fresh `EglContext` or `WebGlContext`. The single never-destroyed static that creates and registers the context moves next to the drawing code, so both backends share one lifetime rule. The GEM adapter, the WebGL file, the render-context header and the benchmarks all need updating. The benchmarks should reach the table through `kodrawing::gl_context()->gl()`.

The static asserts are themselves the main test: a native build must compile with every entry matching. At runtime, the existing rendering tests should still give the same images. A lost-and-remade GEM context should still reach `context_made` and find a usable table through the registered context.